When rich text is printed or previewed through EM_FORMATRANGE into a metafile canvas, the text vanishes if that metafile is later played into another one, such as a print-preview page. The lines are painted directly with pango/cairo onto the canvas's surface, so the metafile's records never learn about them. Recorded output should carry the formatted lines too, so that a metafile captured from a rich-edit FormatRange replays the same text wherever it is played back. Direct drawing onto ordinary canvases should keep working as it does today.

Today TRichLayout::FormatRange, when render is set, creates a cairo context for the target canvas and calls drawLine for each line from first to last at (left, top - y0). A canvas that records into a metafile only captures calls that go through its recorder. Pango drawing bypasses the recorder, so the recording holds nothing for the text. Playing that metafile into another metafile, as a preview page does, loses the lines entirely.

I'll keep the direct cairo painting and add a step after it. If the canvas has a recorder, I render the same lines into an ARGB32 image surface and pass the image to the recorder with PutImage. Turning text into metafile text or path records would mean mapping every pango run to recorder primitives, which is far more work than FormatRange needs. The image starts at the clipped device rectangle. I work it out from the logical area (left, top, left + width, top + max(0, avail)), shift it by the canvas origin, intersect it with the clip region's bounds, and intersect again with the canvas size when both dimensions are positive. If the result is empty I return early. That covers a negative avail and a clip outside the band; the size intersection is skipped for the zero-sized canvases a metafile may report. In the image I translate by the origin minus the device corner, so drawLine's coordinates map to the same places they do on the real surface. I also flush the surface before handing it off.

The header needs a private declaration, and this file needs to include Regions.h for TRegionData. I should check whether PutImage copies the pixels or keeps a reference to the surface, because I destroy my reference right after the call. A test should run FormatRange with render on a recording canvas, play the result into a second metafile, and confirm the text pixels appear inside the clipped band and nowhere else. A non-recording canvas should render exactly as before.